Property setters throughout the chart, framework and widget code repeat the same compare, assign and notify lines. Each copy is a chance to forget the assignment or the early return. The widgets already use a shared store helper, but it is private to the widgets. The wanted outcome is one common compare-and-store idiom that every layer can use, with unchanged setter behaviour.

Four setters in the bar series code hand-write the same pattern. SetCustomBarWidth, SetBarWidthPercent, SetMultiBar and SetSideMargins each compare the incoming value with the field, return if it is equal, assign it, then call RequestRepaint. SetMultiBar and SetSideMargins also push the value to the sibling bars through ForOtherBars. The axis, panel, chart, timer, value list and several widgets repeat the same shape. The widgets already include a private store header, so the idea exists, but it lives under widgets and is marked private, which makes it the wrong place for chart or framework code to depend on. I'm moving the helper into base as StoreChanged, which returns true when it stored a new value, and switching the widget includes over to it.

In this file the clamps stay ahead of the store, so a value outside the range still compares against the clamped value and does not cause a spurious repaint. The setters that fan out to other bars use the negated form to return early, which keeps the fan-out and repaint on the changed path only. A test should pin down three things. Setting the same value, or a value that clamps to the current one, triggers no repaint. A real change stores the value and repaints. A change to multiBar or sideMargins reaches the other bar series.